When the window that asked for a print preview is closed while the program waits for the print server, a preview still opens for it, and it shows none of that window's content. Likewise, a preview closed during its own Print still rebuilds itself as if it were open. Neither should happen, but the user must still be told whether the report was printed or refused.

Today showFor keeps the source in a QPointer across the wait for platform::defaultPrinter(), and Command1_Click keeps a QPointer to itself across the print. Both checks assume a window closed during the wait is deleted. But a closed window is only hidden and forgotten at once; ModalWait now covers the print server's answer too, and deletion waits until the outermost wait is over and the handler has returned. So the pointers stay non-null. showFor goes on to load a preview for a window that is already closed, and Command1_Click never takes its early return, so a closed preview adopts the new paper and lays itself out again. The login and access dialogs have the same problem, and they move to the same answer.

The question to ask is whether the window was closed, not whether it still exists. After the printer lookup I check platform::Form::wasClosed(source), which also covers a null widget, and return nullptr. Callers of showFor still need a look to make sure they handle that. In Command1_Click the message box is shown inside the print call, so the user still learns the outcome; I only add !wasClosed() to the condition for following the new paper. A test should close the requesting window in one case, and the preview in two cases (job taken and job refused). It should check that no preview appears in the first, and that the message still comes in the others.